Saving the setting currently fails silently. When the configuration or the quality profiles cannot be written, the settings dialog closes as if the save worked, and the profile commands still report success. Operators then believe their values were kept. A failed save should tell them which file failed and why, and it should leave them able to retry or pick another folder. Separately, the tool and the recorder should fall back to the same setting folder when no pointer file exists. That way the tool edits the setting the recorder actually records with.

Today ConfigModel::save passes straight through to m_store.save. Any failure detail is lost, so a caller gets at most a bool, and SettingsForm::confirm ignores it entirely. The cross-check write does warn, but it builds its own "The setting cannot be saved" text inline and then lets the dialog close anyway. I want save to clear and fill an m_saveError through the store's new out-parameter, exposed as saveError(). I also want one static saveFailedText, so that the settings form and ProfileCommands word the message the same way. In confirm, both a failed model save and a failed cross-check write should refuse on the config-folder field rather than close the dialog. ProfileCommands should inform of success only when the recorder's profile save actually stored.

AppPaths::resolve currently falls back per variant: the tool uses the program folder and the recorder uses "testSetting". Dropping the variant parameter makes both use "testSetting", so start() calls resolve without it. Tests should cover three things: a failed save keeps the dialog on configField, saveError is empty after a successful save, and the missing-appConf fallback is the same for both variants.